The plug-in export test is longer and harder to read than what it checks. Every entry point is written out three times: as a member of a holder struct, as a lookup in the setup, and again in a separate list of expected export names. Every "refused" check takes three or four lines to reset the out flag, compare the result and check the flag. I want the test to read at the level of the calls it makes, with a refusal check on one line, while it checks the same things it checks today: the exported names, the refusals, the init order and the teardown.

Today the test keeps an Api struct with one function pointer per export, typed with decltype of each declaration. A resolve template wraps dlsym. In initTestCase it fills all nine pointers by hand after dlopen, into m_handle. The export check builds its expected list from a kExports array of the same nine names, strips _init and _fini from the nm output in a separate pass, sorts both lists and compares them. So every entry point is spelled out three times, and none of those copies adds a check. The struct lookups do not test for a null result either, so a missing symbol would only show up as a crash at the first call. The export-name test is what really guards against that.

I want the name of the export to appear once, at the call. A small macro that takes the declared name, resolves it with dlsym on the open handle and casts the result to decltype of that name gives me typed calls such as API(InitDll)(...), with the compiler still checking the arguments against the header. For that the handle has to be something the macro can reach from any context, so I move it to a namespace-scope g_handle set in initTestCase. I could keep the struct and shorten the lookups, but then the names would still be written out twice. Calling dlsym again on each call costs nothing that matters in a test, and a missing export still fails the same way as before.

Most of refusesOutOfOrderAndNilArguments is one pattern repeated: set ok to true, call, expect MEAL_S_OK, expect ok to be false. I fold that into a refused helper that takes a callable receiving the bool pointer. It sets the flag to true itself, so a callee that never writes the flag still fails the check, the same as the manual reset did. Then each case is one QVERIFY over a lambda. The calls that answer MEAL_E_UNEXPECTED, or that expect MEAL_S_OK with nil out arguments, do not fit this pattern, so they stay as plain QCOMPAREs. The check that the menu pointer is left at 0x1 stays as it is. In initOrderBringsUpTheMenu the success paths check ok explicitly, so they keep their QCOMPARE and QVERIFY pairs and only switch to the macro.

For the export list, I filter _init and _fini in the same condition that picks the "T" lines, and I compare against an inline sorted QStringList. That makes kExports unnecessary. The sorted literal has to be in alphabetical order, because only the nm side gets sorted.

g_notifyA is incremented in notifyA, but as far as I can tell nothing in this test reads it, so I drop the counter and keep the callback as a plain function that returns 0. ShareCallBack still gets two distinct functions. The std::function helper needs <functional>.

What the test should still pin down after this: exactly the nine exported functions. GetDllMainMenu, GetToolBar and FreeDll refuse before init, and GetDllMainMenu leaves its menu argument untouched. InitDll refuses a nil application, area or database. PassConnection refuses nil, and PassAccount answers MEAL_E_UNEXPECTED. Unknown or wrongly cased action names open no subwindow. FreeDll never reports success. After a second init the allowance menu N14 becomes visible. The assertions stay the same; only how the calls are written changes.